Saving settings through writeFileAtomically currently loses things a user set up on purpose. If settings.json has mode 0600 or is owned by someone else, a save leaves it with default new-file permissions. If it is a symbolic link into a dotfiles folder, the link gets replaced by a plain file. On the reading side, readFile will hang on a FIFO, and it trusts the size the file claims. Writes should keep the existing mode, owner where allowed, and links. Reads should refuse non-regular files and stop at a size cap, whatever the file claims.

Right now writeFileAtomically opens a sibling temporary file with O_EXCL and mode 0666, syncs it, and renames it over `path`. That has two side effects. The result always gets new-file permissions, because the umask is applied, and the old mode and owner are dropped. And since rename swaps out the directory entry itself, a symlink at `path` is overwritten rather than followed. On the read side, readFile just reads everything. The settings store tries to guard this with readSettingsFile, which checks file_size against maximumFileSize first. A FIFO or device reports no size at all, so the check is skipped, and opening a FIFO can block.

For writing, I resolve the link chain myself with lstat and read_symlink, and cap it at the kernel's 40 hops. A loop reports too_many_symbolic_link_levels about `path`. Relative links resolve against the link's own folder. A dangling link ends at a path that does not exist, and that path becomes the new file, so the link survives. The temporary file goes in the target's folder, not next to `path`, because the rename has to stay on one filesystem. After creating it, TemporaryFile copies the target's mode, including setgid bits such as 02755, and tries chown, accepting failure when the process is not privileged. Abandoned-temporary cleanup must look in the target's folder too. The existing umask test now has to remove the file first, since an existing file keeps its mode.

For reading, I add a `maximumSize` defaulting to UINTMAX_MAX. The open must never block, so O_NONBLOCK it, then fstat. Anything that is not S_ISREG raises a "not a regular file" error through a small custom category exposed as notARegularFile(). The cap counts bytes as they actually arrive, so readSettingsFile goes away and SettingsStore passes maximumFileSize directly. Tests should pin down mode and owner kept across umasks, links that are relative, absolute, dangling, or chained staying links, and FIFO, device and oversize reads failing.